Several composer forms each carry their own copy of the helpers that fix a form's inner size in twips and report a failed operation with its error number and description. The copies can drift apart. Each form should use one shared implementation so that sizing and failure messages behave the same everywhere.

Right now this profile-management form calls an unqualified setFixedInnerSize in onLoad. In btVerwijderen_Click it calls an unqualified reportFailure. Probably each form has its own local definition of these, or they come from a file-local helper. The sibling forms (the test design, overview, versions and profile-editor forms) do the same. The profile editor even has its own eventFilter to select all text on focus. I am moving these helpers into the common namespace. reportFailure joins showMessage in the messages module and builds the "(fout N: description)." text with the program name as the title and a critical icon. Sizing goes to a setFixedInnerSizeTwips helper.

In this file I only switch the two calls to the common:: versions. I still need to check that the common header declaring setFixedInnerSizeTwips and the messages header are already included here, and remove any local copies so nothing becomes ambiguous. A test should confirm the form still gets its 6495 by 4380 twip inner size. It should also confirm that a failed delete shows the critical message with the error number and description.